The `Settings` fields still carry the terse upper-case keys of the ini file: `LO`, `LANG`, `DKS`, `T1`, `T3`, `VAR`, `DP`, `SHOW`, `HK` and so on. Code that reads them, like the printed barogram layout, is hard to follow without looking up each abbreviation. The fields should get descriptive names. What gets drawn or printed and how settings load and save must not change.

Right now `layoutPrintedBarogram` reads `settings.LO` to pick the page geometry and `settings.LANG` for the title. `DKS` turns on the variation bars on the pressure curve, and `T1`, `T3` and `VAR` switch the optional curves. Each is an int tested with `!= 0`. Nothing about the behaviour is wrong. The trouble is that these names tell a reader nothing. A new name for each meaning, such as `lowScale`, `language`, `variationBars`, `drawTendency1h`, `drawTendency3h` and `drawVariation`, makes each call read plainly. I'm renaming the fields rather than adding accessors or comments, because accessors would leave two names for one thing. The on-disk keys probably stay as they are, since the ini reader and writer map them. I still need to check that the map keeps the old key strings.

This is a pure rename, so every use has to move at once. That covers the on-screen barogram layout (`scaleBase`, the legend, `SHOW` becoming `displayStep`, and `DP` becoming `paperLook` in `paintBarogram`). It also covers the settings fuzzer's `sameMeaning` and its range checks, and the printed-barogram tests. I keep the `!= 0` tests unchanged so that any non-zero value still counts as on. The compiler will flag anything I miss. The existing tests should keep passing with only the field names changed, and that pins down that the pressure scale limits, the optional curves and the variation bars are drawn exactly as before.